The persistent cache's tests do not build on Windows. There, a filesystem path hands out a wide-character string, but SQLite's open calls take narrow char strings. The test helpers that count rows and run raw SQL against the cache database should compile and work on every platform, so the suite can run there too.

The helpers `Rows` and `Execute` pass `db.c_str()` straight to `sqlite3_open_v2` and `sqlite3_open`. On POSIX, `fs::path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, and the call fails to build. The cache code has the same problem, along with a `stat`/`sys/stat.h` write-protection check. That check is moving to `fs::status` permissions, and the open call will pass a UTF-8 name built from `u8string()`. The tests have to follow so the suite builds alongside it.

In the test helpers I use `db.string().c_str()` rather than repeating the UTF-8 conversion. The production helper is probably local to its file, and the test database paths are probably plain ASCII temp paths. For those, the native narrow string and UTF-8 give the same bytes. If a temp directory ever contains non-ASCII characters, `string()` on Windows could differ from what the cache opened, or fail to convert, so that is worth remembering.

Nothing else in the helpers changes. `Rows` still opens read-only and yields -1 when the count query does not return a row. The tests should still show that these helpers see the same file the cache writes, for example a matching row count after inserts.